The two type-ahead benchmarks each build and send their own key-press events to the picker, one character at a time, with the same loop written twice. In the worst-key benchmark, the final key is also built through a third, different path. This makes it easy for the two benchmarks to drift apart in how keys are delivered. I want both benchmarks to feed keys to the picker in exactly the same way, from one place. Their measured behaviour should not change.

Right now BM_TypeAheadWorstPattern loops over the pattern and sends a QKeyEvent of type KeyPress, key code 0, no modifiers, with the character as text, to the picker through QApplication::sendEvent. BM_TypeAheadWorstKey repeats that loop for pattern.chopped(1) while timing is paused. It then separately constructs a `last` event from pattern.right(1) before resuming, and sends it inside the timed section. The three call sites build the same kind of event. If one is tweaked, for instance by adding a key code or a release event, the benchmarks would quietly measure different input paths. I'll pull the loop into a small file-local helper, typeInto, that takes the picker and a QString and sends one press per character. All three call sites then use it.

One subtle point is the worst-key case. Today the last event is constructed before ResumeTiming, so only the send is timed. With the helper, constructing that one QKeyEvent and the QString happens inside the timed region. That is a trivial cost next to a search through every name, so I accept it rather than keep a special path. pattern.right(1) still yields exactly one character, so one key press is timed, as before. Whatever picker.typeAhead() checks exist afterwards should keep passing. The check that the worst-pattern run took every key stays in place and guards the helper's correctness.